Acquiring the writers' lock has three rough edges. If the lock name in the folder turns out to be a terminal device, opening it can make that terminal the process's controlling terminal, an unwanted side effect for a library call. When the lock file is open to other users and its mode can't be fixed, the error wrongly blames ownership. The wait loop must never wait on a close watch that was never set up.

Today lockWriters opens the lock file with openat using O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW stops symlinks, but nothing stops a device node that already sits under that name. If that node is a terminal and the process has no controlling terminal, the open can attach one. Adding O_NOCTTY removes that side effect and costs nothing for a regular file. The later fstat and fchmod handling stays as it is. The EPERM message, "is open to other users and is not theirs to change", reads as if ownership were the cause, but fchmod can fail for other reasons too. I'll say plainly that the file is open to other users and its mode cannot be changed here.

The retry loop uses a `first` flag that the for-increment clears on every pass. That includes any pass that leaves early through a `continue` before the watch is set, which probably covers a retry on an interrupted flock. The next pass then treats the watch as done and calls waitForClose on an empty `closes`. I'll replace it with a `watching` flag that turns true only right after watchCloses returns. That ties the flag to the state it describes, not to the loop count. A test should force a failed first try followed by an early retry, then check that the watch is still set before any wait. A test of the new message would also help.